When a command line names a great many files, preview and rename keep every source path twice: once in the parsed command line and once in the rename list. The paths should live only in the list after collection, so large runs use less memory.

Right now CollectRows takes the CommandLine by const reference. For each non-folder source it copies source.path into the RenameList. The command line keeps all its Source entries alive for the whole run, so each path sits in memory twice. Folder sources are less of a problem, because their listed files are already moved into the list. The fix is for CollectRows to take ownership of the paths. I'll take the CommandLine by non-const reference, move each file path out with std::exchange so the source is left empty, and after the loop swap commandLine.sources with an empty vector to release its capacity as well. A plain clear() would keep the buffer. Plain moves would work too, but exchange states plainly that the source is emptied.

Since the sources are consumed, callers can't pass a const reference any more. RunPreview and RunRename will take CommandLine by value, and main moves into them. RunRename calls CheckSources before collecting, and that still reads the intact sources, which is fine. Anything that reads commandLine.sources after CollectRows now sees an empty vector, so I need to audit both runners for that. The header comment must say the sources are taken. A test should pin down that sources is empty after CollectRows, and that the list still holds every path in command-line order.